When the installation carries the studio's release key, patch updates are now held to their signed manifest, but expansion and resource packs are not. The pack flow downloads an installer and runs it with no check that the file is the one the studio published. A list refused on trust grounds is also reported as a plain network failure. Packs should get the same treatment: if the installer's manifest cannot be obtained or accepted, nothing is downloaded. An installer that does not match is deleted and never run. Refusals should be reported as refusals, not as network errors.

Today RunPackFlow calls FetchPatchList, picks the pack and downloads its installer into the download directory. InstallPack later hands state.pack_installer_path to run_installer. If the list fetch fails, the user always sees kListFailed with the client's error text under kErrorNetwork. FetchPatchList now takes a ListTrust out-parameter, and it can refuse a list for trust reasons, such as an unreadable key. So this call site has to pass one. When trust.refusal is not None, I show TrustRefusalText under kErrorReleaseRefused. Plain fetch failures keep the old network message.

The pack installer is not one of the list's patch entries, so the path PackagesAreSigned takes for patches, CheckDownloadedFile against state.release_manifest, does not fit here. The installer has its own manifest at its address plus signing::kManifestSuffix. I fetch it with services.fetch_manifest before the download starts. A missing or unacceptable manifest should stop the flow before a possibly large installer is pulled down. It also must not leave a file behind that would look ready to run. The refusal starts as ManifestTooLarge when the fetch reports too_large, or ManifestMissing otherwise. CheckSignedManifest replaces it only when the fetch succeeded. I pass services.now_ms() and 0 as the last argument, and I still need to confirm what that 0 means for an installer manifest. If no manifest comes back, I show InstallerRefusalText under kErrorReleaseRefused, log it, post kMsgClose and return.

The file check cannot run until the download ends, and InstallPack runs later on the dialog's thread. So the accepted manifest lives in state.pack_manifest. I reset it at the top of this part of the flow so a manifest from an earlier pass never vouches for a new installer. Without a release key it stays null, and InstallPack behaves exactly as before.

In InstallPack, after the cancel button is hidden and installing is set, I check the installer with CheckSignedDocument when pack_manifest is set. An empty installer path counts as FileCheck::Unreadable and is not passed to the check or to RemoveFile. Any result other than Ok deletes the file and builds the message from the two new text pieces around the file name. The new patch-package message in the install code is built the same way. I log it with the check code, show it under kErrorPackageRefused, and close without calling run_installer. Since cancel is already disabled at that point, closing through kMsgClose is the only way out, and I should make sure that path behaves sensibly with installing set.

Tests should pin these cases down. With no key, fetch_manifest is never called and the installer runs. With a key and a failed manifest fetch, the ManifestMissing text shows, and with too_large the ManifestTooLarge text shows. In both cases download is never called. A trust refusal from FetchPatchList shows the refusal text under kErrorReleaseRefused, not kListFailed. A downloaded installer that does not match is removed, run_installer is not called, and kErrorPackageRefused is shown. An empty installer path refuses without touching the file system. A matching installer runs as before.